The document layer can now open a compressed text file by unpacking it into blocks in the background. The main window's status line does not reflect any of this. While unpacking it shows nothing useful, and the progress it shows is worded as copying. When unpacking ends it reports the split's length line as if the file were plain. A short unpacked text that should open whole never gets loaded into the view. The status bar should instead say that the file is compressed, with its packing and packed size. It should show unpacking progress and, at the end, the unpacked size, packed size, timing and any skipped trailing bytes. A text that turns out short should open whole.

Today frmMain treats every Blocks-layout open as a plain split. OpenFile clears the status and m_sizeLine, then starts m_splitClock. SplitStarted builds m_sizeLine from the length it is given. SplitProgressed shows ProgressLine once the delay has passed and a size line exists. SplitFinished appends TimingSuffix on success or shows FailureLine on a block-size failure, and then raises any SplitWarning. For a compressed file this is wrong at several points. The length handed to SplitStarted is probably not the text's real length, because the text is only known as it is unpacked. The progress wording says copying. Most importantly, the document can decide at the end that the text is short enough to be Whole, and nothing here ever reads and loads it.

The document now exposes packing() and packedLength(). I branch on packing() != Packing::None in each slot rather than adding a separate signal path, because the splitting signals already carry everything I need. In OpenFile, for a packed file, I seed m_sizeLine with UnpackingLine, built from the display path, PackingName and the packed length, and show it at once. That way the user sees "compressed, unpacking" straight away instead of a blank status. SplitStarted then returns early for packed files, so this line is not overwritten by a misleading length. SplitProgressed keeps its delay and empty-line guard, now written as an early return, and picks UnpackProgressLine or ProgressLine.

The finish goes to a new UnpackFinished. SplitFinished goes on to compute and show SplitWarning afterwards, so the warnings the other file now words for failures such as Unpacking or a TooManyBlocks with no blocksNeeded still appear. In UnpackFinished, a cancel does nothing. If m_document.whole() is true, the text was short, so I call ReadWholeText and give its source and hints to txtBox->LoadSource. A failure from either step becomes an OpenFailedMessage warning; otherwise the status is just the path, as for a small plain file. Otherwise, if no block was written, I show FailureLine. If some blocks exist, I build SizeLine from outcome.length plus PackedSuffix. I add TimingSuffix only when the outcome is ok, so a part-way stop still reports what was kept. I add TrailingSuffix when trailingBytes is greater than 0.

The remaining edge cases: a cancel during a Whole outcome must not try to load anything, which is why the cancel check comes first. A Whole outcome where loading fails could otherwise leave the status blank with no explanation, so I make sure it raises a warning.

Tests should pin several things. The status right after opening a packed file is the unpacking line. SplitStarted does not replace that line. Progress after the delay uses the unpacking wording. A short packed file ends up loaded in the view with its path as the status. A partial failure with blocks shows the size and packed suffix but no timing. Trailing bytes add their suffix. A packed file that stops with zero blocks shows the failure line.